The main window is being bound to the serial link layer. That layer needs two things from the application support code that it cannot get today. It needs a plain information box that tests can replace, the way they already replace the error box. It also needs a way to close or reopen the port when the request comes from inside a serial event handler. Closing a port from within its own event hand-over waits on itself, and the program hangs. Such requests should run on the main loop only once no hand-over is in progress.

Today, WakeMainThread queues a lambda on the application instance that calls cport::ProcessPendingCalls directly. Nothing records whether a hand-over is running. The link layer will call back into the window from inside those hand-overs, through ClosePortLater and through error or message boxes. A close issued there would wait for the very hand-over that issued it. Error boxes already have a hook that tests use, ShowErrorBox with SetErrorBoxHook. There is no counterpart for a plain information box, which the window's ShowMessage override needs.

I'll route the queued wake-up through a small drain function. It increments a depth counter around ProcessPendingCalls and decrements it on both the normal and the exception path. A counter is needed rather than a flag because a message box shown inside a handler spins the loop again and can start a nested drain. RunAfterHandOver appends the call to a pending list. When the depth is zero, it posts the list immediately as queued invocations. Otherwise the outermost drain posts the list when it returns to depth zero. I swap the list out before posting so a call can safely queue more work. Posting through the queue, rather than running the calls inline at depth zero, keeps them off the stack of whatever triggered them. One gap remains: if ProcessPendingCalls throws at the outer level, pending calls stay queued until the next drain or direct call. That seems acceptable but is worth a look.

For the information box I'll mirror the error hook with a second static TErrorBoxHook, with QMessageBox::information as the fallback. A test should show three things. A call queued during a drain does not run until the drain finishes. Nested drains defer it to the outermost one. The message hook intercepts the text.